Several test files each carry their own private message-box recorder and their own helper for acting on a modal dialog once it comes up. The font dialog tests have a RecordingBoxes class and a WhenShown template, and other suites have near-identical copies. These copies drift apart. Some keep only the text and some keep text, caption and flags. A fix to one copy never reaches the others. The font dialog tests should use the shared test doubles and event-loop helpers that the rest of the suite is moving to. Their checks on how many boxes were shown and what the dialogs do should stay the same.

In this font dialog test file, RecordingBoxes installs itself as the MessageBoxHook in its constructor and restores the previous hook in its destructor. Its Show records only the text and always returns IDOK. Beside it sits a WhenShown template. It posts a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget, casts it to the requested dialog type, asserts that it is non-null and runs the action. The tray icon, single instance and prop tests each keep their own variant of one or both helpers, and each variant records slightly different things.

Rather than keep or patch the local copies, I replace them with testing::ScriptedMessageBoxes from doubles and testing::WhenShown from support/EventLoop.h. The single-instance test relies on ScriptedMessageBoxes recording Boxes entries with Text, Caption and Flags, so the shared double is a superset of what this file records. I could lift RecordingBoxes into a header as it is, but a double that keeps only the text would be too thin for the single-instance test, which checks caption and flags. The shared double also grows scripting, namely answers and a WhileOpen behaviour, and the toolkit tests need that. With a single implementation, every suite behaves the same way.

For this file the edits are mechanical. I drop the platform/MessageBox.h include and pull in the two shared headers. I bring WhenShown in with a using-declaration so that the WhenShown<TFontDialogWindow> call sites stay as they are. In the two refusal tests I construct testing::ScriptedMessageBoxes and count boxes.Boxes instead of boxes.Texts. The expected counts stay at 3 for the non-positive size case and 1 for the Shift-JIS face name case. One point I still need to check is that the shared double, with no script, answers IDOK the way the old recorder did. The dialog's validation ignores the answer, so the tests should behave the same either way. I also need to check that the shared WhenShown still asserts that the modal widget is non-null, so a missing dialog keeps failing loudly.

The tests themselves should keep asserting the same outcomes. Execute returns true, the font size ends at 11 after the rejected inputs, and the stored face name survives unchanged. The box count stays at 3 and 1 respectively. I add no new assertions here. The point is that the refusals still raise exactly those boxes through the shared double.